Python code that inspects or prepares ring segments cannot learn the native layout facts, such as kinds, header offsets or segment sizes. It has to hard-code them, and those copies can drift from the C++ constants. The extension module should publish these facts itself so that Python code always matches the build it loads.

Today exec_module calls watch_exit, sets `__version__` and then registers the classes. The layout knowledge lives only in C++. For MPSC the header offsets were private constants in the ring's source file, so they had to move into the header as kMpscVersionAt, kMpscProducersAt and kMpscCapacityAt before anything else could use them. I plan a single table built by kinds_table() in a new kinds header. I attach it as an underscore-prefixed module attribute, so it reads as internal support for Python-side helpers rather than public API. The other option is a scatter of PyModule_AddIntConstant calls, but that would clutter the namespace, and one table keeps related values together.

For ownership, kinds_table returns a new reference held by Ref. PyModule_AddObjectRef does not steal it, so Ref drops ours on every path. A null table or a failed add returns -1 with the exception already set. Tests should check that the attribute exists, that its values agree with the header constants, and that both segment_size methods agree with what create() allocates.